The entry panel builds its own record fields: the income/expense choice, money type, amount, date, category and remark inputs, with their labels, buddies, captions and key helpers. Another maintenance form probably needs the same fields and duplicates this setup. I want that setup defined once and shared, so every form gets identical object names, date format, read-only grey category box and amount limit. The panel's visible behaviour must not change.

Today EntryPanel declares a dozen label and editor pointers (lbInOrPayOut/cbInOrPayOut through lbRemark/edtRemark). BuildControls creates each one with an object name, sets the button-less money spin box, the yyyy-MM-dd calendar date edit with click-only focus, and the read-only grey category line edit, then wires the label buddies. ReloadTexts sets the captions, and the source file keeps its own largestAmount constant and isEnter helper. None of this depends on the panel itself. I am moving it into a RecordFieldControls class that EntryPanel inherits privately. A private base keeps the member names, so the grid layout and the event handling still refer to lbInOrPayOut, edtMoney and the rest unchanged, and it adds nothing to the panel's public interface. BuildControls then calls BuildRecordFields(this), so the widgets keep their parent and stay children of the panel. I prefer this to a separate child widget, which would disturb the existing grid and the focus order.

The input mode controls, btnOK and the search grid belong only to this panel and stay here. Each header still forward-declares the Qt classes it uses, and the source file drops the moneydisplayformat include. A test should find every control by its object name, check each label's buddy, the date display format, the read-only state of edtExpenseType and the amount ceiling, and check that the captions still load after ReloadTexts.